BoxExtruderStepper reaches every shared service through the single FeedHub object. Sensor states and timers, the progress reporter, the box state, error reporting, the black box and saved variables are all called as feedhub_.something(). Because of that, the slot load, unload and sync code is tied to the whole hub. It is hard to read for what it really depends on, and hard to exercise in isolation. I want the stepper's slot, extruder-load, unload and runout paths to depend directly on the narrow services they use. Their behaviour must stay exactly the same, including messages, state saving and error paths.

Today slot_load, slot_unload, follow_extruder_if_coupled and slot_sync go through feedhub_ for everything. They read feedhub_.b_endstop_state() and arm TimerWake with feedhub_.b_endstop_timer(). They report steps with feedhub_.progress().step(...). They read and write the loaded and coupled slots and slot values through feedhub_.box_state(). The hub acts as a service locator. A reader of slot_unload cannot tell that, apart from the activity scope, the only hub services it touches are the outlet sensor, the progress line and the box state, and a test has to stand up a full FeedHub to drive it.

The other stepper sources change in step with this one. The extruder-load and unload paths, withdraw_and_park and runout_button_callback will use sensors_, progress_, box_state_, errors_, black_box_ and variables_. So the stepper probably holds references to those services, taken from the hub once when the stepper is built. I'll make this file match. Sensor queries go to sensors_, step messages to progress_, and slot bookkeeping to box_state_. The step texts stay word for word. So do the ordering around do_home and do_move, and the restore_slot_value call in the CommandError handler.

I'm keeping feedhub_ where it is still the right thing. ActivityScope takes the hub together with the Operation and stepper number. feedhub::saved_slot_count(feedhub_, 0) takes the hub as a whole, and so do the saved_int helper in the runout path and conclude(). Moving those off the hub would reach into free functions and the activity machinery, which is a separate change. One alternative would be to add forwarding accessors on FeedHub and leave call sites alone. That keeps the coupling I want gone, so I'm not doing it. One of the other files calls hub.variables().get_value_by_key, which means FeedHub exposes the variables service as a member anyway.

The edge cases lie in lifetime and identity. The references have to point at the very same objects that feedhub_.box_state() and the others returned. If the stepper took a copy of the box state instead of a reference, a loaded slot set here would not be seen by other slots. slot_sync(true) calls slot_sync(false) on the previously coupled slot's stepper, and both must update one shared box state. The TimerWake guard must still wake on the same reactor timer the sensor layer owns. I'll check that the constructor binds references, not values, and that the services outlive the stepper. They probably do, since the hub owns them.

Beyond this file, the header needs the new members and the constructor needs to initialise them. Every BoxExtruderStepper construction site and test fixture needs updating. The hub-level delegators such as feedhub_.b_endstop_state() and feedhub_.report_error() may end up with no callers, but I'll check before removing any. log_sensor_states, save_state and the runout counter path presumably follow the same pattern elsewhere.

A test should pin down behaviour, not wiring. Call slot_load when the outlet sensor reports filament present; the stepper is disabled and nothing moves. Call slot_unload when the outlet is occupied and this slot is the loaded one; it fails with kUnloadExtruderFirst. A CommandError during unload restores the slot's prior saved value. Coupling one slot with slot_sync(true) and then another clears the first slot's follows flag and leaves the coupled slot in the shared box state set to the second. Progress step texts should be checked for exact equality.